The nullable date editor can be squeezed narrower than the dates it shows. When a layout shrinks it, the line edit scrolls its text, and a year appears cut off, for example as "026". It should never get narrower than the longest date it can display, so every date stays fully readable.

Right now NullableDateEdit puts m_edit, with stretch 1, into a layout with the calendar button, copies the edit's size policy, and sets no minimum width. A tight parent layout can therefore shrink the QLineEdit below the width of its text. Qt then scrolls the contents, and the leading digits of the year disappear. The fix is a minimum width on m_edit, computed from what the widget actually draws. I measure displayDate for the 28th of every month in one year with m_edit's fontMetrics, because month names differ in width and displayDate may spell the month out. I take the maximum, add the left and right textMargins, and add a small fixed allowance for the frame and padding.

Hard-coding a pixel count would break with other fonts or locales. Measuring only one date would miss the widest month. Because the calculation happens once in the constructor, it will not follow later font or locale changes. That probably needs a look if those can change at runtime. A test should check that the edit's minimum width is at least the horizontalAdvance of the widest displayed date.